The rasterizer gives a pixel row exact area coverage only when nothing happens anywhere in that row. If a single edge starts, ends or crosses another anywhere in the row, the whole row falls back to sub-row sampling, even where most of it could be computed exactly. This costs accuracy and speed. We want exact coverage for every clean quarter of a pixel row.

Right now `WholeRow(row, evenOdd)` checks the band from `row * kS` to `top + kS`. It requires that no pending edge starts before the bottom, that every active edge spans the whole band, that no two cross, and that none straddles a clip side. When all that holds it adds trapezoid areas with ±`kFullCover` and advances each edge by `kS * dxdy`. The sweep calls it only at `j == row * kS`. Any event in the row therefore forces every sub-row to be sampled, including long stretches above or below the event that were perfectly regular.

I'll generalise the function to take a starting sub-row and a count. The weight becomes 256 per sub-row times `count`, and the edge advance becomes `count * dxdy`. Per-sub-row sampling of any row with an event, which is what the code does now, is the option I'm moving away from. In the sweep I'll try the full row at offset 0, then a quarter (`kS / 4`) at each quarter boundary. On success I skip ahead by `kQuarter - 1`, because the loop increments `j` once more. That relies on `kS` being divisible by 4, which is worth checking. The header comment needs rewording too.

Tests should cover a row where an edge ends mid-row: the quarters on either side should match a sampled reference. They should also confirm that the full-row result is unchanged.